Dialogs no longer run a blocking loop of their own: they open at once, answer through a callback, and a click on the window beneath them answers "no". The screen-test support has not caught up. At the end of a test it only clears popups and Qt's active modal widget, so these dialogs can be left open across tests. Tests also have no faithful way to click beside an open dialog. Tests need both: clean teardown of every open dialog, and a realistic click outside one.

Today `closeScreenHost` repeatedly deletes `QApplication::activePopupWidget()`, or failing that `QApplication::activeModalWidget()`, then resets the message bars and the navigator key. That matched dialogs that went through `exec()`. Confirm and the date picker now return immediately and hand their answer to a callback. The tests already look up the open dialog through `ModalLayer::activeDialog()`, so that is the reliable way to find it. Qt's own modal tracking probably no longer sees these dialogs, so teardown should ask the modal layer instead and keep the popup check first.

The new behaviour, that a click outside the dialog answers no, needs a helper that acts like a person. Sending a mouse event straight to a widget skips the modality machinery, so the test would prove nothing. I'll take the top-level window beneath the dialog, from its parent's `window()`. I'll click its `windowHandle()` with `QTest::mouseClick` at a point not covered by the dialog's `frameGeometry`, comparing in global coordinates via `mapToGlobal`.

I'll try the four corners, inset a few pixels: `(3,3)`, `(width-4,3)`, `(3,height-4)` and `(width-4,height-4)`. The first free corner gets the click. If the dialog covers all four, the helper records a failure rather than clicking on the dialog. It also asserts that the dialog exists, has a parent, and that the window beneath has a native handle, meaning it has been shown.

The bookings test should pin this down. A cancel confirmation dismissed by an outside click must disappear, and it must send no request, just like answering No or rejecting.